Resampling a long column today can only be done whole or streamed in blocks through one sequential resampler that has to be fed in order on a single thread. We want to compute any range of the output on its own, in any order and on several threads at once. Each range should need only the slice of input it actually depends on, and the result must match the whole-signal resample bit for bit. Callers also need a way to ask which input samples a given output range needs, and they should get a clear error when they supply too few.

The streaming resampler keeps mutable state: how many samples it has received, a batch size, the next output index, a buffer of kept input samples, and the output column. That ties all the work to one feeder thread and one order of work. The arithmetic it relies on is already stateless. `last_input(m)` gives n0 for output m from the design's delay, q and nz. `reach` bounds how far back a filter phase looks. So any output range has a fixed input window, and a const object can compute that range from a copy of just that window.

I am turning the impl into a const `PieceResampler`. It holds the design, length, ly, reach and an `UpfirdnWindow` built from the filter, and has none when p = q = 1. On top of that it offers `outputs`, `outputs_before(n)`, `input_from(first)`, `input_to(end)` and a const `run`. For `outputs_before` I start from the closed-form ceil_div estimate, clamp it to the valid output range, and then walk m until `last_input` agrees. That keeps rounding from ever making it off by one. The identity case just clamps indices. `run` must throw std::invalid_argument when the given span does not cover the samples the range needs, and the header and the source's #include <stdexcept> need updating to match. The stream class presumably still needs its own state and probably needs rework after this; its header comment now says filtering happens on the feeding thread.

The test should cover several rates, including the equal case and ones where q exceeds p. It should check that `outputs` matches the whole-signal row count, and that `outputs_before` gives the full count at n and 0 at 0. It should cut the output at points from `outputs_before` and at arbitrary points, including 0, 1 and the last row. It then runs the pieces in reverse order, each on a copied slice, and requires exact equality with the whole signal. It should also check that a slice one sample short at either end throws, skipping that end where it is the signal's own edge.